Drawing inside a set of regions costs more than it should. Every primitive sent while regions are active has its corner bounds checked against each region, and that check redoes the same work for every region on every draw. Scenes with many regions and many small draws feel this most. The check should become cheap, straight-line work per region. Its results must stay exactly the same: the one-pixel margin on every side, NaN corners reaching every region so the device decides, and the early "outside all regions" answer agreeing with what actually gets drawn.

Today `BeginRegions` clips each requested rectangle to the viewport, or to the whole target when there is no client area, and keeps the non-empty results in `mRegions`. During a draw, `OutsideRegions` and `DrawCut` both call `BoundsOf` to get the corner bounds through four out-parameters. They then call `Reaches` for each region. `Reaches` rebuilds the region's edges every time: it converts `mX - 1`, `mX + mWidth`, `mY - 1` and `mY + mHeight` from integer to float, then joins four comparisons with short-circuiting `||`. `OutsideRegions` wraps all of this in `std::none_of`, which stops at the first region reached.

The cost is per draw times per region. The four integer-to-float conversions give the same answer on every call between `BeginRegions` and the next `BeginRegions`. The short-circuit comparisons and the early exit give the loop branches that depend on the data. None of this is wrong, but it is repeated work on the hottest path while regions are active. The matrix products that map each draw's corners are going inline in their header for the same reason.

My plan is to compute the edges once. When `BeginRegions` accepts a clipped region, it also stores that region's edges as floats in a new `mRegionEdges` vector: left − 1, top − 1, right, bottom, made by the same conversions `Reaches` does now, so the values match bit for bit. `Reaches` then takes a small corner-bounds struct and a region's edges, and joins the four negated comparisons with bitwise `&` instead of `||`, so there is no branch. `BoundsOf` returns the bounds struct instead of filling four references. `OutsideRegions` ORs the result over every region rather than stopping early; with few regions a full pass without branches should beat an early exit. I'm making `Reaches` a template over the edges type, probably so the helper in the anonymous namespace doesn't have to name the class's nested struct. Caching whole float rectangles in place of `mRegions` would also work, but `DrawCut` still needs the integer `Rect` for `ViewportOf`, so I keep both vectors.

The two vectors must stay parallel, because `DrawCut` tests `mRegionEdges[i]` and then uses `mRegions[i]` and compares `i` to `mViewportRegion`. Both are cleared together at the start of `BeginRegions` and filled in the same branch, so their indices line up. I still need to check whether `EndRegions` or anything else touches `mRegions` on its own. Since `mInRegions` guards every use, stale edges after `EndRegions` should be harmless, but that is worth confirming.

NaN has to keep reaching every region. Any comparison with NaN is false, so each negated term is true and the `&` of them is true, as the `||` form was. `BoundsOf` keeps NaN when it is the first vertex, because `std::min` and `std::max` return their first argument when the comparison is false. With a NaN later in the list the result depends on argument order, but that behaviour is unchanged.

The test should pin each margin exactly at its boundary and just past it. It uses two regions, (100, 100) .. (110, 110) and (300, 50) .. (305, 55). A right edge at 99 reaches the first region and 98.99 does not. A left edge at 110 reaches it and 110.01 does not. The same pairs apply vertically. It also covers a box between the two regions, one across both, and a NaN first corner, which must reach both. For every case, `OutsideRegions` must agree with the number of draws `DrawCut` records.